When byte spans are recorded, every span marks whether its bytes were decoded as Windows-1252. To do that, the code looks up the 1252 code page again each time it maps a span. This extra lookup sits on a hot path during conversion. The Windows-1252 flag on each span should come out exactly as it does today, without repeating that lookup for every mapping.

Both MapTo and the per-byte mapping path decide the ansi flag by comparing the address of CurCp() with &RtfCodePageFor(1252). They do this on every call, and MapTo can be called for many tokens, so the lookup repeats far more often than it needs to. Begin already resolves 1252 once to seed docCp_. The comparison is by identity, which only works because RtfCodePageFor probably returns a stable reference to one table entry. That reliance should be in one place, not several.

I plan to add an ansiCp_ member next to docCp_ and symbolCp_, set it once in Begin, and initialize docCp_ from it. I will not add a flag on the code-page struct, because keeping the pointer check leaves the current meaning unchanged. MapTo keeps its !stack_.empty() guard, so CurCp() is never called with an empty stack. A test should check that ansi stays true for default-document text, false under a \fcharset or symbol font, and unchanged after Begin runs again.